Signer certificates valid until 9999-12-31 23:59:59, the common "no expiry" date, cannot be checked or shown correctly. Those times do not fit in a nanosecond clock. Timestamp verification must accept such signers and print their validity times correctly, while still showing fractions of a second wherever they exist.

At present FormatTime takes a sys_time in nanoseconds, and checkCurrentlyValid compares system_clock::now() straight against the certificate's sys_seconds bounds. A nanosecond-based time only spans about 1678 to 2261, so a notAfter in year 9999 overflows once it is converted for the comparison or for the call to FormatTime. The time then prints wrongly, and checkCurrentlyValid's check misjudges it. My fix keeps certificate times in whole seconds everywhere. FormatTime takes a sys_seconds value plus a separate nanosecond fraction that defaults to zero. It prints the fraction only when fraction modulo one billion is positive. I compare the current time in whole seconds: floor(now) < notBefore is the same as now < notBefore, and ceil(now) > notAfter is the same as now > notAfter, so the boundary behaviour stays exact.

ParseGeneralizedTime still returns a nanosecond Time. It should reject out-of-range years with a clear error rather than let them wrap. The tests should pin down several things. FormatTime must print 9999-12-31 23:59:59 and still handle the 500ms and 1ns fractions. GeneralizedTime must accept 2261 and refuse both 9999 and 1600. A test TSA signer valid until 9999 must verify. That fixture's swapCert also needs a look: it appears to free the element that sk_X509_set returns, which is the new certificate rather than the old one.